The preferences window breaks down in a few ways. While it saves or detects and waits for the router, the whole window greys out and cannot be used. There is no way to stop the wait and no sign of what is happening. On a small screen, or with the longer German texts, the lower part of a pane is cut off and cannot be reached. The title shows only the pane name, not which window this is. The call monitor's toolbar label should read like the other pane labels. The window should stay usable, show when it is waiting, let the user cancel, and fit small screens.

Today the handler for busyChanged calls centralWidget()->setEnabled(!busy) and disables the toolbar. Everything turns grey, including anything that could stop the wait. The user gets no sign of what is going on and has to wait until the router answers or times out. I want the window to stay responsive. Only the parts that would change the location or start another save should be blocked: paneStack, locationList, addButton, saveButton and the toolbar. The delete button should be blocked too, but when the wait ends it must go back to controller.canDeleteProfile() and not simply turn on. Next to these I show a busy indicator, a label and a Cancel button. All three are visible only while busy. Focus moves to the button so that the keyboard can cancel right away. The button calls the controller's cancelBusyWork. I still need to check that the controller offers this slot and really aborts the pending request. The indicator, the label and the button also have to exist in the interface file. I run the same lambda once at construction with controller.isBusy(), so that a window opened in the middle of a save starts in the right state.

Panes are cut off because each page sits directly in the stacked widget. The stack cannot grow past the window, so whatever does not fit is lost. I could shrink the layouts or set a large minimum size, but neither works on a small screen. Instead, after the panes are built, I wrap every page of paneStack in a frameless QScrollArea with widgetResizable set. The loop removes the page at index i and inserts the scroll area at that same index. The count and order stay the same, so the pane indices that setActivePane depends on still point at the right panes. I should check that setActivePane switches by index and not by page pointer. The pane constructors have to run before this step, because they take the bare pages as parents. Each scroll area is named after its page with "Scroller" added, so tests and debugging can still find it.

With scrolling in place I can set a modest minimum size: 460 pixels high, and wide enough for the toolbar. The width is the larger of the toolbar's size hint plus 16 and 720, so no pane button falls off the toolbar, even when the labels get longer in another language.

The title becomes a translated pattern, pref_windowTitle, with the pane label filled into %1, and the "[*]" modified marker stays at the end. For the call monitor pane I switch from the stat_calls key to a key of its own, pref_paneCalls. That lets the pane label be written as a toolbar label, with a capital first letter, without changing the statistics text that probably shares the old key. Both new keys need entries in the string tables.

Existing tests must change. Any test that compares currentWidget() with a page fails now, because the current widget is the scroll area. It should check that the current widget is an ancestor of the page instead. The title checks need the new form, "Quorvel Preferences – FRITZ!Box[*]" for the router pane.

New tests should cover the following. Every checkable toolbar action's text starts with an uppercase letter. Each page sits inside a scroll area. While busy, the pane stack and the location list are disabled, the Cancel button is visible and enabled, and clicking it reaches the controller. After busy ends, the delete button follows canDeleteProfile again.